When a settlement is reversed, the charge that was issued for the settlement's difference gets cancelled and its bank write-off is queued. Where that slip's bank gets no remittance, nobody learns that the write-off has to be asked for by hand. The clerk should be told which slips to write off at the bank, the same way the other cancellation paths already tell them.

Today recolherCobrancaDaDiferenca walks the difference charges of the instalment. For each one still in the lists, it cancels the charge and runs sqlBaixaAposCancelamento. It then returns only a refusal string, empty when all went well. The other callers now collect the slips whose write-off must be asked of the bank through BaixaNoBanco::aPedir: cancelar, liquidarCobranca and gerarAcordo. This path drops that information, so the estorno flow that calls it cannot report those slips.

I'll add an optional QStringList *aPedir that defaults to nullptr, so any other callers keep compiling and behave as before. Right after the write-off SQL runs for a charge, I ask BaixaNoBanco::aPedir for that id on the same connection, still inside the caller's transaction. This way the lines reflect the rows just written, though a later refusal that rolls back the rows leaves them in the caller's list. Charges that were already cancelled or out of the lists add nothing. In estornar I pass a local list. How it is surfaced in the result still needs wiring and checking. A test should cover a reversal whose difference slip sits at a bank without remittance and confirm the slip appears in the message.